The form state still reports the save-location choice as two separate signals, one per option button, named after the buttons' object names. Anything that cares which location the user picked has to listen to both and know which button means which location. I want one notification that says which save location was chosen, keyed by the location itself, fired whenever a user's click, arrow key or toggle picks an option. The window input tests should then check that each choice was reported for the right location, not just that a given button fired.

Today the window input tests spy on `FormState::option1Clicked` and `FormState::option2Clicked` and compare each spy's size. Three tests do this. The keyboard test moves focus from Option1 to Option2 with the down arrow and expects one Option2 click. The mouse test clicks Option2, clicks it again, then clicks Option1, and expects one click on each spy. The toggle test calls `toggle()` on Option2 and expects one Option2 click. These signals mirror the widgets rather than the meaning, and `FormState` already speaks in terms of `SaveLocation` through `locationSelected`. So the natural replacement is a single `saveLocationChosen` signal that carries the `SaveLocation`.

With one signal carrying an argument, a bare spy size no longer tells the tests which location was reported. I'll add a small helper in the anonymous namespace, `timesChosen`. It walks the spy's recorded argument lists and counts those whose first argument, read as a `SaveLocation`, equals the location asked about. Each old check of a per-button spy's size becomes a check of how often the matching location was chosen: Option2 maps to `BesideInput` and Option1 to `Folder`. This matches the setting keys, where "Option1" is save-to-folder and "Option2" is beside-input.

I count per location on purpose rather than comparing the spy's total size. In the mouse test, Option2 is clicked twice before Option1. The old test never checked whether the second click on an already selected button fires again. Counting only `Folder` at the end keeps that looseness. A total count would quietly decide that question, and this work is not about that. Likewise, counting `BesideInput` right after the first click pins exactly what the old `clicks2.size() == 1` pinned.

One thing needs a look. `QSignalSpy` has to store the argument as a `QVariant`, and `value<SaveLocation>()` has to get it back. That probably means `SaveLocation` must be a registered metatype (a `Q_ENUM`, or a declared and registered metatype) wherever it is defined. Otherwise the spy may fail to record the argument, or the helper may always read a default value. The emitting side in `FormState` also has to send this signal from the same paths that used to send the two click signals. That covers the arrow-key selection, the mouse click and the programmatic `toggle()`, since the toggle test still expects exactly one choice to be reported.

Some long `QVERIFY` lines that check one location is selected and the other is not get split across two lines. This matches the wrapping applied to the long setting key declarations elsewhere. It is formatting only, and the conditions stay the same.

The tests should pin down several things. Moving to Option2 by keyboard reports `BesideInput` exactly once. Clicking Option2 reports `BesideInput` exactly once. Clicking Option1 afterwards reports `Folder` exactly once. Toggling Option2 reports `BesideInput` once. The existing checks on `locationSelected` and on the radio buttons' checked state stay as they are, so the selection behaviour is still covered alongside the new notification. The format option checks (`optMPG`, `optAVI`) are untouched, since only the save-location signal is being reshaped.